Today the main window builds the page of every tab while it is constructed, including the tabs the user cannot see yet. Each of those pages reads its files and creates its widgets before the window can appear, so start-up is slower than it needs to be. The tab that is shown at start should be ready right away. The background pages should follow once the window is on screen, or right away if the program starts hidden in the notification area. A tab the user brings forward, or a command that needs its page, should get that page built immediately, with its file already read and its editors watched as they are today. Building every page at once should stay available.

Right now the TForm1 constructor calls each feature's create(), and features like NotesFeature build their page widgets inside create(). After that the constructor creates a CodePageGuard, calls watchAll on PageControl1, and never keeps a pointer to it. So every page is built and guarded before the window shows. I want features to hand the host a build closure per tab. The host keeps those closures in a list and runs one on demand. The constructor gets a PageBuilding argument that defaults to AtOnce, so callers that do not pass it behave as they always have. In AtOnce mode the closure simply runs immediately.

The triggers are PageControl1's currentChanged signal, showAtStart building the current tab before the window appears, and a drain that builds one page per event-loop turn through a zero-delay singleShot, so input and painting can get in between. The drain begins after the first paint (in the eventFilter) or, if started() finds the window hidden, straight away. A flag stops a second drain from starting. I considered building the whole list in one loop, but that would bring back the freeze I am trying to remove. Two edge cases need care. First, a page's build may call showTab on its own tab, so I pull the entry out of the list before running it, to avoid running it twice or erasing through an invalidated iterator. Second, the guard only watched widgets that existed when it was created, so I keep it as a member and call watchAll on each sheet after it is built. Features have to change too: NotesFeature has to keep the host pointer, since its page is now built later in buildTab(), outside create().

A test should cover several things. Start in WhenNeeded mode with a tab other than the phone book shown. After showAtStart, the background tabs should be waiting and have no child widgets. A command should build the phone book page and read the file. Showing a tab should build it, and after started() and the first paint, the waiting list should drain to empty.